Saving settings fails silently. Every write reports only true or false, so a user whose save did not happen never learns why: a read-only file, a folder that cannot be created, a held lock. If HOME is unset, the settings file ends up under whatever folder the program was started in. A stray value sitting where a key belongs blocks every later save beneath it, for good. Saving or loading a long host history is slow. Writes should explain their failures, never land in a relative path, and recover from that blocking value.

Today every mutator in the store returns bool, and `commit` collapses every distinct failure into the same false. That covers an unlocked lock, an unreadable file, a corrupt file that could not be moved aside, and a failed atomic write. `create_directories` even drops its error code. `saveSettings` can only give up. I want writes to return a `StoreResult` that carries a message, built through `StoreResult::failed(...)`. Refusals from the op itself should say what happened, for example that a subkey has the name, or that the key is gone. Commit failures pass through whatever the file layer reports. The write helpers in the file layer also return `StoreResult` now, so the store simply forwards them.

`defaultRegistryPath` builds `$HOME/.config` directly, so with HOME unset it yields a relative path. I'll add `homeFolder()`. It takes HOME only if it is absolute, otherwise it asks the password database through `getpwuid_r`. The buffer starts at the `sysconf` hint or 16384 and doubles on ERANGE while it is below 1<<20. It returns an empty path rather than anything relative. An empty registry path then has to be handled. `load` yields an empty tree, and `commit` fails with a message saying there is no home folder. The watch-log default should use the same helper.

`makeKey` returns nullptr when a non-object member blocks the path, and `setValue` then fails. Since that value never goes away, no later save below it can succeed. Refusing forever is worse than replacing, so the value gives way to a key. I don't want that loss to be silent either. An `ApplyNotes` flag records the displacement, and `commit` keeps the previous file text aside through `keepTextAside`, the same way it does for a corrupt file. That means ops now take the notes as a second argument, and every lambda changes signature. Reads and writes should go to the resolved target from `resolveRegistryFile`. Before writing, `checkReplaceable` must refuse a file that should not be replaced.

The slowness is quadratic. `saveSettings` calls `writeText` once per history entry, and each call scans the key case-insensitively. `loadSettings` calls `readText` for every name from `valueNames`. I'll add `writeTexts`, built on a `setValues` that indexes the key's members once with `NameIndex<true>`. It appends new names and skips any name a subkey holds. I'll also add `readTexts`, which keeps `readText`'s rule that a name reads the first member of that name. Members are now appended through `appendMember` instead of `operator[]`, and `eraseMembers` moves them into the kept object. That way duplicate-named members from a hand-edited file probably survive instead of collapsing. Names and values pass through `validUtf8` so the tree only holds what can be written. `sameName` reuses `asciiLower`.

Callers also need a way to stage writes without touching the file. `holdWrites` stops both `apply` and the outermost `Batch::commit` from committing, and `flush` commits explicitly. The destructor skips its commit when writes are held, because those writes were never asked to persist. `Batch::commit` returns the result so `saveSettings` can hand it to its caller.

Tests should cover several cases. A displaced value should yield a written key plus a `.corrupt` copy of the old text. A read-only file or an uncreatable folder should produce a failed result with a message, and leave the file untouched. A linked file should be written through and keep its mode. HOME unset should give an absolute path or none. Held writes should be dropped on destruction but written on `flush`. `readTexts` with duplicate names should match `readText`.